When a stream's clock starts from a video picture because no audio has arrived yet, an audio frame captured shortly before that picture can still show up later. It then goes out stamped before zero, which is nonsense for an RTMP stream. Audio captured before the starting picture and arriving after it should be dropped.

In rtmp_media_step, audio buffers are walked before the video frame is sent. Buffers older than AUDIO_WINDOW are skipped. If first_frame is still set, the clock is reset from the audio timestamp. Otherwise, when the first thing sent is a picture, the clock is reset from its vts. A later audio frame whose capture time is earlier than that vts then maps to a time before 0 through rtmp_timestamp_ms. Since the reset only happens once, I need to remember where the clock started. I'll store vts in a new clock_origin field when a picture starts the clock. For audio, I skip the frame when first_frame is clear, has_last_audio is clear and the signed difference of its timestamp from clock_origin is negative. A signed difference handles 32-bit wraparound.

I limit the check to before any audio has gone out. After that, a late frame is already handled by stamping it with the previous audio time. The new field probably needs declaring and initialising in the connection struct. The test starts with a picture and no audio, then queues audio 1260 ticks before it and one 1000 ticks after. It checks the earlier frame is dropped and the kept one is stamped relative to the picture.